Today kestrium-count can say how often a phrase occurs across a set of spreadsheets and text files. It cannot say where. A user who sees a surprising count has no way to go back to the cells behind it, short of opening every file and searching by hand. The tool should be able to take one phrase and list each place it occurs. Each entry gives the file, the sheet, the cell and a little surrounding text, in reading order, as tab-separated output. The user can ask for only the first N occurrences. The list must agree with the counts the tool already reports.

The counting path reads every file, splits cells into words and tallies phrases of the requested lengths. It throws away the positions. There is an occurrence finder in the run library with a sink interface; its own tests expect sheet names and cell references such as XFD1048576 and C1. What is missing is a way into it from the command line. So I am adding a --where PHRASE option, with --limit N to cap the output. Main dispatches to it early, right after --dump-text. The printer writes a header and then one TSV line per occurrence: file, sheet, cell, up to eight words of left context, the phrase as written, and up to eight words of right context.

Writes need care. Flushing each line costs too much when a phrase occurs a million times. Buffering everything means nothing shows up until the end. I will flush every 64 lines, and also whenever the finder reports that it has scanned more rows, so early results appear at once. A word can contain a lone CR or LF, because only CR LF separates words. Printed as is, that would break a TSV line, so each such character becomes a space. A file or sheet that fails to read is reported on stderr after a flush, and the search goes on. It still ends with exit status 1. Running out of memory gives status 3 and its own message.

Option validation lives in the parser. --where needs at least one non-blank word, so a bare --where or a phrase of spaces gives status 2. --limit needs a whole number of at least 1 and only makes sense together with --where. --output does not go with --where, because --where always prints to standard output. All of these should exit with 2, print nothing to stdout and print something to stderr. The usage text gains the new synopsis line and the two option descriptions.

The CLI tests need to fix the exact output on a small CSV. It has a header row, an empty record, and a quoted field that contains a comma. Its last record holds "good value GOOD value" spread across cells B4 and C4. That gives two occurrences, one starting in B4 and one in C4, so the cell of the first word is what gets reported. The phrase must be matched case-insensitively and with its whitespace collapsed, but printed as it is written in the file. The text-file case checks that left context stops at eight words. "a a a" checks that overlapping runs are each listed, as the count counts them. Another test runs against a broken xlsx followed by a real sample workbook with --limit 1. It checks that the error message appears, that the search goes on to the workbook, that the line names the workbook and holds the phrase, and that exactly one line follows the header.

The most useful test is a consistency check against the counter. I run a count with lengths 2, 3 and 4 and min-frequency 1, then pick phrases at several positions in each length's list: the first two, a third of the way in, the middle and the last. For each, the number of --where lines must equal the count. Phrases whose count line contains a CR, or doesn't split into three tab fields, are skipped, since their text can't be recovered from the output. This runs over the bundled samples, and over shared corpus files when they are available; the corpus helper header is included for that.

Against the corpus, a phrase set in a very large sheet could make this test slow. I should keep an eye on it, but five phrases per length seems acceptable.